When a ferry flight's waypoint time is edited in the pop-up and the new time pushes the landing later, the landing-slot reservation does not follow the ferry to its destination airbase. It should end up at the destination at the new landing time, with no extra reservation at the departure base, so that base slot schedules stay correct.

A ferry, with mis_type set to 13, takes off from one airbase and lands at a different one. Its landing slot belongs at the destination, and verify_tslots does put it there at first: the home base holds the 07:00 take-off and the destination holds the 08:05 landing. When store_waypoint_time moves an intermediate waypoint so that the landing shifts later, the re-reservation for the landing probably assumes the flight returns to the base it left from. The landing would then be booked at home, or the old destination slot would be left behind. I need to find where a pushed landing gets re-slotted and make it use the flight's actual landing base, not the departure base.

The test should set up a three-waypoint ferry between two bases, set end_edit to 3, and check the starting slots at both bases. It then stores 07:50 on the middle waypoint and expects store_waypoint_time to return 1. After that it checks that the landing time is later than 08:05, that home still holds only its 07:00 take-off, and that the destination holds a slot whose time matches the new landing time.